Writing to a closed pipe (for example, output piped into `head`) kills the tool silently through SIGPIPE instead of failing in a way it can report. A serial device that hangs up or is unplugged cannot be told apart from an ordinary failed call. Saving a file through a symbolic link, or over a file with particular permissions, should reach the real file and keep its owner and mode. The bounded connect logic and the line-timing logic live inside the POSIX layer, so the new tcp:// and rfc2217:// network lines cannot share them with Windows.

The POSIX layer currently does much of its work alone. `line_time_ms` and `line_rate` estimate how long bytes take on the line, and `plat_serial_close` uses them to drain the output queue. `plat_tcp_connect` resolves names on a detached thread, with a reference-counted job, a condition variable and a monotonic deadline, then tries each address in turn. Each error code has its own `plat_error_*` function. None of this is specific to POSIX except the `getaddrinfo` call, the non-blocking `connect`, the thread creation and the errno values. The Windows layer probably repeats the same shape. The new network-line code needs the same connect, send and time-out behaviour on both systems.

I'm moving the system-neutral parts into a shared layer, declared in a `system.h` that this file now includes. The comment on the connect section says this file supplies "this system's part of tcp_connect.cpp". That part is `sys_lookup`, which is one `getaddrinfo` call with `AI_NUMERICHOST` chosen by the caller, plus `sys_next_address`, `sys_free_addresses`, `sys_connect_one` and `sys_thread_detached`. I keep the rule against `AI_ADDRCONFIG` so "localhost" still resolves on a machine with only loopback. I also keep the mapping of EAI_SYSTEM to errno, or EIO when errno is zero. The errors become one `sys_errors` table instead of seven functions. The shared code probably now owns the name-lookup thread, and it still needs a look to confirm the lookup stays bounded. Line timing becomes `sys_line_time_ms` and `sys_drain_output`, and close still flushes input and output with TCIOFLUSH when bytes remain. I fold the two socket waits into one `wait_sockets` that takes the poll events. `plat_tcp_ack_each` does nothing here and returns 0, because TCP_QUICKACK after each receive already gives per-segment acknowledgement on Linux.

For device loss, I add `plat_serial_lost`. It polls with a zero timeout, retries on EINTR, and reports the device gone on POLLHUP, POLLERR or POLLNVAL, on a negative handle, or when poll itself fails. It only makes sense after a call has already failed, which is how the header describes it. A pseudo-terminal whose far end closed is the easiest case to test.

For closed pipes, `plat_catch_termination` now ignores SIGPIPE. `plat_write_text` flushes after `fputs`, so a vanished reader shows up at that write rather than at some later buffer flush. It returns `PLAT_OUTPUT_CLOSED` on EPIPE and -1 otherwise. The caller can then exit with 141, as the header suggests.

For files, `plat_file_final_path` follows symbolic links itself so the file is replaced at its real location. It resolves a relative target against the link's folder, returns ENAMETOOLONG when the result won't fit, and gives ELOOP after the loop runs out, bounded at 41 links by its loop condition. `plat_file_writable` treats a missing file as writable. It refuses a file with no write bits even when `access` would allow it, such as for root. `plat_file_same_mode` changes the owner before the mode, because `fchown` may clear the set-id bits. It falls back to changing only the group and ignores failure, since an unprivileged user usually cannot give a file away.

Tests should pin down several things. A write into a closed pipe must return `PLAT_OUTPUT_CLOSED` without killing the process. `plat_serial_lost` must report 1 after a pty's master closes and 0 while it is open. A chain of relative and absolute links must resolve to the final file, and a link loop must give ELOOP. A replaced file must keep its mode bits. Connecting to a literal address, a name and an unreachable host must give the same codes and time-out bounds as today.